Every textured quad and the final present re-upload the same four vertices into the renderer's shared vertex buffer. This forces the driver to wait on earlier draws still reading that buffer, which stalls frames full of sprites. Unchanged vertex data should not be handed to the driver again.

Today drawTextureRegion and present each bind scratchBuffer and call glBufferData with their quad. A quad's vertices depend only on its size and UVs, not on where it stands, because placement goes through the model matrix. So a run of same-sized sprites uploads identical data over and over, and each upload can make the driver sync with draws still in flight. I want a single private helper, streamScratch, that always binds the buffer but skips glBufferData when the count and bytes match what it last gave. That means keeping a CPU copy, scratchContents, in the renderer. Comparing on the GPU side or tracking "dirty" flags at each call site would be messier. Routing every writer through the one helper keeps the copy honest.

There are edge cases. The copy must be cleared in free(), since the buffer is deleted there and a later init makes a fresh one. The count must match before any memcmp so sizes never mismatch. Binding must still happen on a skip, because other code may have bound another buffer in between. I should check that nothing else writes scratchBuffer directly. Tests should show that quads drawn in a row still render correctly and that drawing works again after free and init.